Test doubles that make themselves the current clock or chooser each set and reset the global by hand, and they don't agree on what to put back. The watching clock in the transport-fault test assumes the fixture's clock was current. Installing a double should restore exactly what was current before, the same way in every test.

Today CursorWatchingClock calls utils::Clock::setCurrent(this) in its constructor and setCurrent(&m_time) in its destructor. That only works if the clock it wraps was the one installed before. Other doubles in the suite reset to nullptr, and the directory chooser test has its own ScopedChooser wrapper. So the "put it back" logic is copied many times, with a different guess about the previous state in each copy. I want one shared scoped override, templated on the interface, that each double holds as a member. I still need to confirm that it saves the previous current object and restores it, rather than clearing it.

I use a member rather than a base class because some doubles already derive from the interface. I declare it last, so the rest of the object is set up before it takes over and it releases the global before the other members are destroyed. Because m_time is only a reference, the wrapped clock stays owned by the fixture. Suite-wide installs in initTestCase need the object optional so it can be emplaced there and reset in cleanup. A test should check that after the double leaves scope, Clock's current is the same object as before. It should also check the case where the previous current is something other than the wrapped clock.